The monitor has no good way to show bytes read from a raw line as readable rows. Incoming data should split into rows at line feeds. Text that never ends in a line feed should still appear once the line goes quiet for a short time, and very long runs without a line feed should be capped. That way output stays timely and rows stay bounded.

I want a small helper, a RawLines class next to the other monitor helpers, that is fed reads with a monotonic millisecond time and returns finished rows. A row ends right after an LF. Bytes with no LF are held. They come out as their own row once nothing has arrived for kQuietMs, or when they reach kMaxRow bytes. Taking the time as a parameter, instead of reading a clock inside, keeps the class testable. The caller, probably a timer, then decides when to call flush. A forced flush covers closing the line. One subtle case: if waiting bytes were already quiet long enough before a new read comes, they must be emitted before the new bytes are appended. That way they never merge, even when flush is called rarely.

The LF search is limited to the next kMaxRow bytes each time round, so a big read with no LF is cut in linear time. The invariant is that the waiting bytes hold no LF and are fewer than kMaxRow. A test should pin down several things. A split at LF, with CR, NUL and 0xff kept as they are. The quiet boundary at exactly 100 ms. Cutting at 4096, including a 10000-byte read. A forced flush, and a second flush with nothing left, which returns nothing.